On the new-issued ticket form, pressing Tab does not reliably follow the header as it is laid out. The order should run down the left column first: booking date, PO number, customer, customer button, the field after it, contact, description and payment method. It should then run down the right column: airline, booking code, flight number, departure, departure date and time, arrival, arrival date and time, and the transit check box. When the payment method is "Bank", the bank account field should come right after the method. Users entering bookings with the keyboard depend on this order. A test should guard it.

The form's header is being rebuilt. Its widgets move behind a Private struct and are laid out by the shared form builder instead of the hand-made grid rows. The companion cancel form gets the same treatment. Once the layout comes from declarations, the tab chain should follow the order in which the fields are declared. The form is created in a fixed order: left column, then right column, with the bank panel sitting after the method. So focus should travel down the left column, hop to the bank account only when the method is "Bank", and then go down the right column. Nothing checks that today, and a regression would only show up when someone types a booking.

I want a data-driven test with two rows, "Cash" and "Bank". Both share the left and right lists, and the "Bank" row inserts eBank between cbCaraBayar and eAir. The test calls newClicked(false), sets the method text and calls methodChanged() so pBank shows or hides. It then shows the form, waits for it to become active, puts focus on dtBooking and presses Tab repeatedly. Checking focus without an active window would be meaningless, which is why the wait comes first.

A few edge cases need handling. The focus widget of a QDateEdit or QTimeEdit is its inner line edit, so I map any widget whose parent is a QAbstractSpinBox to that parent. Tab may also step through the sections of a date or time before it leaves the field. So I collapse consecutive repeats and cap the presses at four times the expected length, stopping once enough names are collected. If the chain loops early or reaches an unnamed widget, the final comparison shows where it happened. eUserID and cbKategori are absent from the expected list, which probably means they take no tab focus. The category list is disabled, and I still need to confirm that eUserID is skipped. "Edit2" is the name the order expects right after customerButton, and I need to check which widget in the new header carries it.

The test pins down the exact sequence of object names for both methods. That covers the conditional bank account too, not just that tabbing works. The cancel form's test uses a similar spin-box mapping in its own helper, so both forms are checked the same way.